On Windows, File::ReadAt does nothing and returns 0, so file sources fall back to seeking and reading on one stream and cannot split large reads across threads. Positioned reads should work on Windows too, and be callable from several threads at once.

Today File::ReadAt on Windows ignores its arguments and returns 0. A kHasReadAt constant tells callers to avoid it there. FileSource::ReadInOneGo checks that flag and falls back to Seek plus Read. FileSource::ReadAt skips its two-threaded split whenever the flag is false. The result is two code paths, and Windows loses the parallel reads. I want ReadAt to do a real read at its own offset on Windows, probably an overlapped ReadFile on the handle behind the stdio stream, so that concurrent callers share no position. Then I can drop kHasReadAt entirely rather than flip it to true, and FileSource always calls ReadAt.

There is a catch. A positioned ReadFile on a synchronous handle still moves the handle's file pointer, so a later Read picks up from there. The header comment has to say this, and it has to tell callers to Seek before reading on. Tests should cover concurrent ReadAt calls at different offsets returning the right bytes on every system, plus reads past the end returning short counts.